Converting a station database to page checksums rewrites every page of the file. If the machine stops partway through, for example from a power cut or a killed process, nothing currently shows that the file comes back whole. We need a test that stops a conversion at several points after it has begun rewriting pages. The test should confirm that the program's normal opening of the file restores it exactly as it was, without checksums, with no findings and the same rows, and that the conversion can then be run again and succeed.

The existing tests cover `db::addPageChecksums` on healthy files and refuse to give a damaged file checksums that would hide its damage. None of them covers an interruption. The conversion changes the per-page reserved byte count, which sits at header offset 20, and rewrites every page. A half-finished run therefore leaves a file whose first page says one thing and whose later pages say another. What should save us is the rollback journal: it is written and synced before the main file is touched, so the next opening finds it hot and rolls back. I want a test that pins that down instead of assuming it.

To simulate a stop, the process has to end without SQLite getting any chance to clean up. If `xWrite` returned an error, SQLite would roll back on its own, and that proves nothing. So I fork a child, run the conversion there, and call `_exit` once a set number of page writes has gone through. `_exit` skips destructors and atexit handlers, so nothing gets flushed or closed politely. The parent waits on the child and reads its exit status. I use 77 to mean "stopped where intended", 1 for a thrown error, and 0 for a conversion that finished before reaching the limit. That lets the test tell "wrote fewer pages than asked" apart from a real failure.

The counting has to happen on the system's own files, below the checked-file layer. Otherwise I would be counting writes the checksum layer makes rather than the bytes that actually reach disk. In the child I find the default VFS, replace its `xOpen`, and for a main database file copy its io methods with `xWrite` swapped for the counter. I only do this when the name carries the `stamp` URI boolean, which is probably how the conversion opens the file it rewrites. Journal writes therefore pass through uncounted, and so do other opens. Patching the global VFS is acceptable only because it happens in a throwaway child.

I run the test for 1, 2, 8 and 20 pages so the stop lands just after the first page write, just after the second, and deeper into the file. Each round uses a fresh legacy database and records its dump first. Before recovery, I assert three things: the child exited with 77, a `-journal` file exists, and header byte 20 already equals `db::kChecksumBytes`. That last check proves the file was really left inconsistent, so a passing test is meaningful.

Recovery is simply constructing a `db::SqliteConnection` the way the program does. After that the journal must be gone and byte 20 back to zero. `checkDatabaseFile` at `CheckDepth::Full` must report no page checksums and an empty findings list, and the dump must match the original. Finally, running `addPageChecksums` again must return true and keep the rows, and the resulting file must have no findings. That shows the aborted attempt leaves nothing behind that blocks a retry.

The test needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`. One caveat is that forking inside a test process that may hold threads is only sound because the child touches nothing but SQLite and the file before exiting. If the test runner starts threads that hold locks SQLite needs, this could probably hang, which is worth keeping in mind.